The frame parser copies every payload at least once, and sometimes twice, into a separately allocated, reference-counted record. It also keeps a recycling pool to limit allocations. On the hot receive path this copying and bookkeeping is wasted work. The transport should be able to read straight into the parser's own storage, and consumers should read each frame's type and payload in place, with no per-frame copy or allocation. The parser also has no upper bound on the declared frame length, so a corrupt header can make it buffer indefinitely. Such a length should end the stream as a data error.

Right now `Append` treats each incoming chunk in two stages. `CompleteBufferedFrame` tops up `buffer_` with the tail of a frame that began in an earlier chunk. `CutFrames` then slices whole frames directly out of the chunk, and whatever remains is assigned into `buffer_`. Every frame goes through `QueueFrame`, which copies the payload into a `Frame` held by a `shared_ptr`. `TakeFrameRecord` reuses the oldest handed-out record once its use count drops back to one. So even in the best case each payload is copied from the socket buffer into the chunk and then into a vector. The recycling through `handedOut_`, `kMaxRecycledFrames` and `kMaxRecycledPayload` exists only to soften that cost.

I want a single growing byte buffer with two positions. `cut_` marks where the unfinished frame starts, and `end_` marks how much has been received. The receiver asks for writable space of a given size, fills it, and commits the count. Complete frames are recorded as offset/size/type entries in a queue, and popping one fills a view that points into the buffer. With this scheme `Append` becomes a thin wrapper around that copy-then-commit path for callers that already hold a chunk. `CutFrames` becomes one loop over the buffer, and the split-frame special case goes away. I considered keeping shared records but filling them from a shared buffer. That still allocates per frame and keeps the use-count juggling, so I'm dropping it in favour of plain views.

The catch is lifetime. Queued entries hold offsets, not pointers, so a `resize` can relocate the data without harm, but a `memmove` shifts bytes and would break offsets that have not been popped yet. For that reason I compact only when `next_` has reached the end of the queue. Then the queue is cleared and `Compact` either restarts at zero, when nothing is unfinished, or slides the partial frame to the front. It slides only when `cut_` is nonzero and the tail is too short for the request. Views from `PopFrame` point at the buffer's current storage, so callers should probably treat them as valid only until their next call that asks for receive space. The header and the callers of `PopFrame` need a look to document and respect that.

Because frames now accumulate in place, a header that declares an enormous length makes the buffer grow until the data arrives. I'm adding a `kMaxFramePayload` check next to the negative-length check in `ReadHeader`, with the same consequence: it sets `error_` and stops the stream. `Commit` keeps the error behaviour `Append` has, logging and ignoring new data. It also clamps the count to the buffer size, so committing more than was reserved cannot push `end_` past the storage.

Other pieces have to change too. The header needs `FrameView`, `QueuedFrame`, the new members and constants, and the removal of `handedOut_` and the recycling limits. `queue_` must support indexing by `next_`. `Reset` must zero both positions and `next_`. Call sites that used `shared_ptr<Frame>` have to move to the view-based `PopFrame`, and the receive loop can switch to reserve-and-commit.

Tests should cover several cases. A frame split across several commits, including splits inside the header, must come out with the correct type and payload. Several frames in one chunk must pop in order, and a zero-length payload must work. After the queue drains, a trailing partial frame must survive compaction byte for byte. A length above the limit and a negative length must both set the error state and cause further input to be ignored. `Reset` must clear everything so parsing can start cleanly again.